When saving the options fails, the operator often gets the wrong reason or no useful one. If the settings file was refused at start because it was a folder, a FIFO or too large, a later save still claims the file "holds no settings". If the user password cannot be encrypted, the message just says so, without naming the key file or why it could not be written, so the operator has nothing to fix. The save refusal should give the real reason: the one the file was refused for at start, or the key file's path and the cause.

Today `writeSettingsFile` has two early exits, and each writes a fixed text into `why`. When `settingsFileReplaceable()` returns false, `why` becomes `kHoldsNoSettingsText`. When `settingsFileLines` fails, `why` becomes `kPasswordNotEncryptedText`. Neither exit knows the actual cause. `readSettingsFile` already gets a reason from `readTextLines` when the file is refused, and it tells the operator once through `tellOnce`, but it then drops that reason. Later, `settingsFileReplaceable` tries again to copy the file to ".bad", fails, and falls back to "holds no settings", which is false for a file that simply did not read. The `unreadableFileNotKept` flag and its comments cover both cases, so I need to check that `finishReading` really sets it on a failed read and not only on `NoSettings`.

I want to keep the refusal reason from start in a namespace-level `refusedAtStartWhy`, set beside the `tellOnce` call in `readSettingsFile`. `settingsFileReplaceable` then takes `why` by reference. It uses the kept reason when there is one and falls back to `kHoldsNoSettingsText` only when there is none. The copy error has its own name, `copyWhy`, so it is not confused with what the operator is told. It goes only to the log, whose line now reads "was not read" rather than claiming there are no settings. The operator is shown the reason they saw at start, not a copy error about the ".bad" file, because a folder or a FIFO in place of the file is what they can act on. `ForgetSettingsFileReading` must clear the new string together with the other start-up state, or a stale reason would survive a reset.

For the password, `ProtectPassword` gains an optional `keyWhy` that `createKey` fills. It holds the folder text when `mkpath` fails, otherwise the error from `writeOwnFile`. `settingsFileLines` takes an optional `why`. On failure it builds one sentence: the existing `kPasswordNotEncryptedText`, followed by a new text 9119 that names `PasswordKeyPath(AppFolders.UserDataDir)` and the reason. That sentence goes both to the log and to the caller. If `keyWhy` stays empty, for example when sodium is not ready, only the bare text is used, since there is no file to blame. When `UnreadableStoredPassword` is set, the stored value is reused and the key path is not involved. The optional pointer keeps the other callers of `settingsFileLines` as they are.

I considered composing the message in `writeSettingsFile` itself. That would mean passing the key reason up through a second out-parameter, and the log line inside `settingsFileLines` would still say less than the operator is told. Building the words once where the failure is known keeps the log and the prompt the same.

Separately, `CountDataLog` now hands back its error as a `QSqlError` rather than a string. So `emptyDataLogWithoutRecords` declares a `QSqlError` and logs `error.text()`. The only change to the log line is this call, not its meaning.

Tests should pin down the following. First, a settings folder placed where the file belongs, whose save is refused with the same reason given at start, not the "holds no settings" text. Second, an empty or settings-less file that cannot be kept aside, which still gets `kHoldsNoSettingsText`. Third, after `ForgetSettingsFileReading`, the old reason no longer appears. Fourth, a key folder that cannot be created or written, where the save message contains both the key file's path and the cause after the password text.